Several analog-input wizard tests loop over both positioner models, and sometimes over steps, lost-read kinds or Finish outcomes, inside one test body. A failure shows up as one failing test whose combination can only be found in the scoped trace. One combination cannot be run alone. One broken case stops or muddies the rest, and app state is reset by hand between iterations. I want each combination, such as model with Finish outcome or model with step and lost read, to be its own named test case. It should be filterable and reported on its own, with the same checks as today.

Today three tests carry nested loops. AFinishWhoseReplyDidNotComeWhole... loops over K90Path and K40Path and over a local table of seven Finish cases. StepOneLeftShownFollowsEveryMidnight loops over the two paths. EveryStepShownWithItsFlagsAndStateUnanswered... loops over paths, steps 0 to 5, and the LostReads table. Each iteration ends with m_app.reset() so the next one starts clean. A SCOPED_TRACE is the only sign of which combination failed, and an ASSERT in the step test aborts every remaining combination, not just the broken one. gtest's value-parameterized tests fix all of this, and the other suites moving the same way, stroke reports, actuator polls and ramp compare, suggest I should follow that pattern. A shared helper for row names keeps test names readable.

For the Finish test, the case table has to leave the test body so it can feed ValuesIn. It becomes a namespace-scope FinishCases array of a named struct. All but the first of the lambdas currently capture this and call device(path). At namespace scope there is no fixture, so each arrange takes a SimulatedPositioner& instead, and the body calls c.arrange(device(path)). For the same reason the bare Green and Yellow no longer resolve, probably because they come from the fixture, so the table spells them IndicatorColour::Green and IndicatorColour::Yellow. The old `using F = SimFault` alias goes away, and SimFault is named in full. The fixture class derives from AnalogInputWizard and WithParamInterface over a tuple of path and case, and Combine crosses the two paths with the cases. I write the paths as literals, "Sim/K90/PV-101" and "Sim/K40/PV-102", because K90Path and K40Path may not be usable at the point where the suite is instantiated. That needs a quick check that they match.

Test names must be valid identifiers and unique. I build them from modelOf(path) plus the case name, or plus the step number and the loss name, and pass that through rowName. It presumably strips spaces, commas and apostrophes, which names like "another command's echo" contain. The midnight test only needs the model name. I keep the SCOPED_TRACE lines; they cost nothing and still help inside a case.

The midnight test needs more than a mechanical split. It used to offset setLocalStart by clock().elapsedMs() because the clock ran on across loop iterations. Each instance now gets a fresh fixture, so the start is simply 23:57 on 28 February 2027. Advancing through 23- and 24-hour stretches with a ticking clock, once per model, is slow, and none of the polling inside those stretches is asserted. So for each stretch I let all but its last minute pass unticked with clock().pass, then advance the final minute. A midnight timer due within the stretch still fires as that minute begins. The comment in the test has to say this, so nobody later asserts on polls in that gap.

The trailing m_app.reset() calls go, because fixture teardown does the cleanup now. I keep StopTimers and the fault clear so teardown stays quiet. A structured binding unpacks the tuple in the step test's name generator, which I write as a free function because the lambda would be long.

The checks themselves do not change. For every model and case they still pin the requests sent, the shown state and colour, the report state, the held record, whether the buttons stay enabled, that nothing further is written, and the printed CalState. Each failing combination now reports under its own name.